Adding a text field in the form designer and saving should leave that field searchable through the folded, trigram-indexed search text like the older text columns. That text must still cover every document. Otherwise searches on the new field are slow, or index-driven searches miss documents.

Today the saving test checks that the unwired window is stored, that a column of each type is added, and that the dictionary field is linked to the group that already exists. It says nothing about DocumentSearchText. Searches on a text column use the folded text only when searchText covers that column. Otherwise they fall back to a vplain like over Document. The search builder is now starting to drive a Like from the trigram index and join Document to it. So the folded table has to stay complete: if saving a new column skipped it, or rebuilt it and dropped rows, an index-driven search would silently lose documents. Whether the save path already handles this probably needs a look.

I want the test to pin down two things after saving. First, the new Megjegyzes column exists in DocumentSearchText and holds no values yet, because existing documents have nothing typed there, so count(Megjegyzes) is 0. Second, DocumentSearchText has exactly as many rows as Document. Comparing the two counts directly, rather than using a fixed number, keeps the check true whatever the fixture holds.